A console that sends a request and then stops reading its replies can hold the control channel indefinitely. Nothing in the test channel lets us check that such a console is dropped within a bounded time, that the owner hears about the stall, or that a new console can connect afterwards. The test fixture needs to support proving that behaviour.

The test channel is a subclass of CSTCtrlIntfPipe. It answers every property query with a short reply, the string "value" followed by the id. It counts notifications, connects and disconnects, and exposes SetReplyTimeout. That is enough for malformed-request and reply-timeout tests. It cannot reproduce a console that never takes its reply, because a short reply fits in the pipe buffer and the write completes whether or not the client reads. To force the server to block on the write, I reserve one property id, kBigProperty (77), whose reply is a 512 Ki-character u16string. That is far more than any pipe buffer, so the write has to wait on the reader.

The base class probably gains a take timeout and a CI_OnConsoleStalled hook. I re-export SetTakeTimeout so the test can shorten it to 300 ms. I also override the hook to bump a new atomic stalls counter next to the other counters. The new test then checks three things: a client that queries id 77 and never reads gets disconnected within kWaitMs, exactly one stall is reported, and a fresh console can connect afterwards. The rename from kMaxMessageSize to kMaxRequestSize and the "1 MiB" case label suggest that requests now have their own limit. That fits a reply this large being legal to send.